When the output folder is moved away or replaced while a split run is going, the failure report still lists the finished clips by their full paths. Those paths now lead nowhere, or into a different folder. The report should instead say which folder the clips were written to before it moved, and give the clips by name only. This applies to both the command-line output and the dialog box.

Today every report of kept clips goes through WrittenList, which joins the escaped full paths from m_written. When FolderReplacedText() is non-empty, the run's folder no longer stands at its path, so those paths mislead. I'll add a method that takes the in-place separator (": " on the command line, ", which stay: " in the dialog). Normally it returns "finished clips" plus the separator plus WrittenList. Once the folder is gone, it takes the folder from the first written path up to its last '/'. It then lists only each file's base name after the last '/'. Everything goes through EscapedName, as elsewhere. An empty written list keeps the old form, so the "none" case is unchanged.

The callers have to switch over. These are Stopped, Aborted and the timeline start failures, which should now also print the kept clips. The dialog also changes: it capitalises the leading letter itself. Tests should pin down the exact line "finished clips, written to the folder '<out>' before it was moved away or removed: movie_1…". They should cover both a folder moved away and one replaced by a new folder.